When a command hits the retry limit, the warning can't tell the user whether the device stayed silent or was answering with replies of the same opcode that didn't match the command (another address or count). The warning should distinguish these cases, so users can tell a dead link from a device answering something else.

Today the queue counts sends of the head and unanswered sends. Once unanswered_sends_ reaches kSendLimit in SendHead, it clears the queue, zeroes the counter and hides the progress. Nothing is recorded about why the head was never matched. A reply of the right opcode but the wrong address or count probably just fails to match and leaves the counter running. So when the host raises the retry warning, it can't say the device was in fact talking.

I'll keep a per-head flag that the host sets through NoteForeignReply when such a mismatched reply arrives. RemoveHead resets it, so it lasts only as long as that head is at the front. The host reads the flag when it raises the warning. It can't read the head's own flag then, because ClearQueue has already run by that point (it probably goes through RemoveHead, though I should check). So just before clearing, SendHead copies the flag into limit_after_foreign_reply_, a separate field exposed as LimitAfterForeignReply. The host code that spots foreign replies and builds the warning text still has to be written.

Tests should cover a limit hit with no foreign reply, which should read false. They should cover one after a foreign reply, which should read true. They should also check that a foreign reply on an earlier head that was removed normally does not carry over to the next head.